A fault on the serial link while a job is streaming needs end-to-end coverage. The faults are a dropped reply, a truncated reply, or a reply that arrives too late. Today nothing shows how the machine behaves when this happens.

The wanted behaviour is:
- The machine is disabled and a communication error is reported.
- Once the board stops, the positions are taken from the board, so the planner and the board agree without a lost step.
- After the user enables again, the next move runs and lands exactly where commanded.

This matters because a glitch on the link must not leave the machine stuck or out of position.

The existing plugin motion tests run jobs against the simulated board, but none injects a fault on the link mid-move. The board simulator can already inject a fault by kind and parameter, so the missing piece is a test that drives the whole path: streaming, fault, disable, position sync, re-enable, and a new move. I also expect the board side to need a change. After an underrun, the motion firmware keeps its system error at the underrun code until something clears it. If nothing acknowledges it, the board probably keeps reporting the stop after the user enables again. So in the ENAB handler I clear `systemErrorCode` and its text when enabling and the code is `kUnderrunError`. A disable leaves it standing. The firmware test is extended to pin this down: the error holds after a stop request and after a disable, and it is 0 only after an enable.

For the plugin test I parameterize one scenario over three faults: Drop, Truncate, and Delay with a parameter of 2500. A named struct gives each case a readable test name. To detect the error I add a fixture helper, `LastErrorsWith`, which counts last-error texts from `firstError` on that contain a substring. I match "ommunication error" so the check does not depend on the capitalisation of the first letter.

The test starts a long move (G1 X30 Y-10) and waits 300 ms so the job is really streaming before the fault. It then checks several things in order:
- A communication error arrives.
- `mcCntlIsEnabled` reports 0.
- The "dev stop pos sync Syncing to position" log line appears.
- The machine goes still.
- Planner steps equal the board positions.
- The X position is below 30000, which proves the move was interrupted rather than finished.

Finally it enables, commands G1 X2 Y2, and expects the board at 2000 and 2000 on both axes, matching the planner.